The SQL Server token tests get at the raw `column` member inside each reply builder and patch its `len` by hand before checking or reading values. That couples the tests to builder internals. It also hides whether the builder really tracks its own row count. The readers now share one row-by-row column builder that counts its rows and hands out a finished column. The tests should go through that public surface: check the builder's row count against the reply's, then read values from the finished column.

Today the decode test takes `r->builders[0].column` by mutable reference and sets `col.len = r->rows` before calling `check()`. The other tests read `.column`, `.column.validity` and `.column.text(...)` straight off the builders. So the tests never check that the builder knows how many rows it holds. They fix that up themselves. With the shared builder, the column is produced by `finish()` and the count is exposed by `rows()`. The tests should use those rather than reach into fields.

In the every-type test I first assert `builders[0].rows()` equals `r->rows`, so a miscount fails loudly with the case name. Then I take a `const Column` from `finish()` and run `check()` and the per-case checks on it. That replaces the silent length patch with a real assertion.

In the other two tests I swap each `.column` access for `finish()`. One edge matters here. The new builder's own tests say `finish()` leaves an empty builder of the same type. So I must not call `finish()` twice on the same builder and expect data the second time. In the NBC test, `builders[0]` is finished once into a local and read twice, which is fine. `builders[1]` and `builders[2]` are each finished once inline. In the packet-boundary test, each of the two builders is finished exactly once. The validity and text checks remain what they were; only the way the column is obtained differs.